When the registered in-process server path of the posix reader component names a FIFO, creating the component hangs: the loader waits for a writer that never comes, and the calling thread blocks for good. A folder at that path is also not turned away plainly. Only a regular file should ever be loaded. Anything else should be refused at once with the usual "module not found" status and a message on stderr naming the path and saying it is not a regular file, so a bad registration fails fast and clearly instead of freezing the program.

Today the component's library path probably goes straight to the dynamic loader. Opening a FIFO for reading blocks until some process opens it for writing, so CreateComObject never returns. A folder fails differently, through whatever the loader says, and not with a message that tells the user what is wrong. The fix belongs in the loading code: check that the path names a regular file before handing it over. If it does not, report the path with "cannot be loaded: not a regular file" and return 0x8007007E, the status a missing module already gives. How symlinks to a real library are treated still needs a look so that they keep loading.

The test has to prove that nothing hangs, and it must not hang itself if the fix regresses. I run the creation under std::async on its own thread, which also has to initialize and uninitialize its own apartment because apartments belong to the thread. I wait up to ten seconds. If the thread is still stuck, I open the FIFO write-only and non-blocking and close it at once. That lets a blocked loader carry on, so the future can be collected and the failure shows as an assertion, not a frozen suite.

I loop over two cases, a FIFO made with mkfifo in a TemporaryFolder and the folder's own path, each under SCOPED_TRACE with its own ReaderComponentRegistration. For each, the test pins down three things: the call ends in time, the status is exactly 0x8007007E, and stderr, captured around the call, contains the path followed by the refusal text. The new includes (fcntl, sys/stat, unistd, chrono, future, string) come with this.